An IBKR broker section in the config is rejected unless it has a `base_url`, even though TWS is reached only through `gateway_address`. An IBKR config without a base URL should load and save cleanly, with an empty URL that is not written back out. DxTrade should still require a base URL.

Right now `read_broker` calls `broker.required_text("base_url")` for every broker type. So a plain IBKR setup with only `broker_type` and `gateway_address` fails with "missing field `base_url`". That error is wrong, because TWS never uses that URL. I want the requirement to depend on the broker type. That is easy because `broker_type` is already read before `base_url`. For `BrokerType::Ibkr` I'll take `optional_text("base_url").value_or("")`, so a URL that is present is still accepted and stored. Every other type keeps `required_text`, which leaves the DxTrade "no base_url" rejection as it is.

Writing the config has to match reading it. Otherwise `to_toml` would write `base_url = ""` for an IBKR config that had none, so it should skip the key when the type is IBKR and the URL is empty. In the config tests, the "no base_url for ibkr either" rejection case goes. It is replaced by an accepted case where IBKR has only a gateway address and `base_url` comes back empty, plus a save-then-load round trip of a full IBKR config with the URL cleared.